The installer's data-tracking property builder currently depends on the analytics library's properties node type. That ties installer tracking code to analytics internals. The installer's tracking properties should be expressed in the installer's own tracking property type, so the installer no longer depends on the analytics header.

Today this header includes the analytics properties_node header only so that BuildDataTrackProperties can take a zu::analytics::PropertiesNode by reference. The function fills tracking properties from the AppConfig and OverlayChannel, and it sets `environment` to the configured dataEnv when that is non-zero. I want the installer side to use the tracking property map type in installer/tracking/prop_map.h, which is zu::PropMap. I also want to drop the analytics include instead of keeping both, so this header stops pulling in analytics internals.

The signature change ripples outward. The definition has to switch to PropMap, and it probably relies on PropertiesNode-specific setters that need PropMap equivalents. Every caller has to pass a PropMap, and code that later sends the properties to analytics may need a conversion at that boundary. The environment out-parameter and the non-zero dataEnv rule stay as they are. A test should check that the same keys and values end up in the map for a sample config and overlay, and that `environment` is left unchanged when dataEnv is zero.